The Direct3D 9 layer over OpenGL still hands indexed draws of untransformed vertices to OpenGL when every vertex lies beyond one side of the view, so they draw nothing. Skip such draws, and stop re-issuing client-array switches OpenGL already holds, to cut per-frame driver work.

Today ApplyVertexProgram regathers the placement uniforms only when kDirtyTransforms is set, and it does so inline. The culling test needs the same clipFromVertex matrix before any program is chosen, so I pull that into UpdatePlacement and call it from both places. OutsideView projects the eight corners of the box the vertex buffer reports and rejects the draw only when all corners share one outside side, using depth 0..w. It is conservative: a box straddling a corner region is still drawn. Pretransformed layouts are skipped, since their positions are already in screen space.

Separately, BindVertexArrays probably toggles normal, colour and texture-coordinate client arrays on every draw. I want to track them in m_arrays, with texture-coordinate bits shifted by unit, so that SwitchArray calls OpenGL only on a change. A test should pin down that an offscreen mesh returns D3D_OK and draws nothing, that a partly visible one still draws, and that array state stays correct across layouts.